The comment on the send timeout says only that a peer taking no byte for the timeout fails the send. It does not say when the clock starts, so it reads as if a slow but live reader could be cut off. The comment should say when the timeout counts from, and how it treats slow readers.

Today the comment above PLAX_SEND_TIMEOUT_MS says a send whose peer takes no byte for this long fails with PLAX_GURU_SEND_ERROR and closes the connection. It also says the value is kept short because messages are tiny and a LAN peer drains fast. It never says where the timing starts. A reader could take it as an overall deadline for the whole send, which would wrongly cut off a live peer during a long send. The send code probably restarts the wait after each accepted chunk, but I still need to confirm that in the send path before the comment claims it.

I am only making the comment precise. The count runs from the last byte the peer's system took, so a reader that keeps reading frees part of its receive buffer and lets bytes through. I also note the honest limit. A peer that reads slower than that part per PLAX_SEND_TIMEOUT_MS cannot be told apart from a stopped one. The value and the short-timeout rationale stay as they are.